When a drive reports an error code, the status bar's notice field shows only a generic label. It does not say what the code means, so the user has to look the code up. The field should append the code's name when one is known: the Modbus exception name on a serial link, and the drive's own status-code name over UDP. When no name exists for the code, the field should keep the generic label. Screen readers should announce whatever text ends up in each status pane.

UpdateStatus fills the three status panes (link, state and notice) from keys it gets from the machine's state. It sets each accessible name inside the same loop. When the notice key is IDS_CMainFrame_str28, the pane shows only that generic text, and the code that came with the notice is lost. The code sits in the low byte of the notice value, so I take notice & 0xFF. I look that code up in CResultTexts, using Second for a serial link (Modbus exceptions) and First otherwise (the drive's status codes). The meaning of a code depends on the link kind, so one table cannot serve both.

If the lookup comes back empty, I keep the plain label rather than adding a bare number. Because the notice text can now change after the loop, I set the accessible names in a separate pass at the end, so they match the final text. The test should post notices with codes 2 and 5 under the 0x2000 notice, plus one other code and kNoticeLinkUp. It should check the named case, the empty-slot fallback, the str25 text, an empty pane, and that the link pane still reads str24.